Similar-artist lookups pass along names from upstream services however long they are, and the rules for which names can be sent at all are not written down. Overlong names should be dropped, and the rules for a sendable name should be stated clearly.

Today cleaned() drops names that the answer format cannot carry. It clamps ratings to 0–100, removes the asked artist and repeated names, sorts the rest by similarity and cuts the list to maxResults. Nothing limits how long a name may be, so one huge string from an upstream ends up in every answer and in the cache. I want a maxNameLength of 500 next to the other limits, and cleaned() should drop any name longer than that. I drop such names rather than truncate them, because a cut name is a different artist and clients would match on a name that does not exist.

The header should also state what isSendableName accepts. A name must not be empty and must not contain "<". It must contain only characters XML can carry: no control characters, no non-characters, no U+FFFD and no lone surrogates. Characters outside the Basic Multilingual Plane stay allowed, and I need to check that the implementation really keeps them. Tests should pin the limit at exactly 500 against 501, cover the character cases one by one, and show that a valid surrogate pair survives.